The "Alert" warning dialog is locked at a fixed size and offers none of the usual title-bar controls. Users want it movable and resizable, with close, minimize and maximize boxes, and it should open centred on the screen. Long messages should wrap inside the dialog rather than enlarge it, and the message text should always show in black.

Right now warning's constructor calls setFixedSize(295, 78). That stops the user from resizing the dialog, and it gets whatever frame decorations the platform gives a modal dialog by default. Nothing positions it on purpose. The label st1 is bold, but its colour comes from the inherited palette, so under some styles or parent palettes it may not come out black. I plan to set explicit window flags: Qt::Dialog plus title, system menu, min/max and close hints. Modality stays untouched. The fixed size becomes resize(295, 78), so that is only the starting size, and I move the dialog to the centre of QGuiApplication::primaryScreen()'s geometry. The null check covers the case where no primary screen exists.

The controls should keep their places rather than reflow. A long message should wrap inside the label so the dialog never grows; I still need to check where st1's word wrap is set. For colour, I set QPalette::WindowText to black on st1's own palette. A test should pin down that the dialog opens at 295×78, is resizable, carries the close and min/max hints, and has a black label palette.